Throttling of progress updates per bay is dropping more than it should. When a bay reports progress faster than twice a second, the extra updates never reach the terminal view at all. The operator sees stale percentages and states until the next update gets through. The limit exists to keep the JSON Lines event stream small, not to starve the screen. Every progress change should show on the terminal straight away. The event stream should still carry at most two progress events a second per bay.

Today `BayBoard::Progress` updates the row's state, table and percent, then asks the bay's `ProgressGate` whether it may pass. If the gate refuses, it returns before `Emit`, so the board callback never runs for that update. The callback is the only path to the station command's view and to the JSON output, so a throttled update is lost to both. To soften this, the gate is reset when a unit starts in `Seen`, and again in `Progress` whenever the shown state or table changes. A new step therefore always gets through, but the percentages in between still vanish from the screen.

I want to stop deciding delivery at the board and let each consumer decide. `Progress` will always call `Emit` and pass along whether the gate refused. That flag goes on the `StationEvent` itself. `Emit` gets a defaulted parameter so every other event kind stays unthrottled. In `RunStationCommand`, the JSON branch then writes a line only when the event is not throttled, while the view still gets every event. I prefer this to a second callback or a separate view-only refresh path. The callback already carries the rows and counts the view needs, so one flag on the event is the smallest change. The stream's shape stays as it was for anything that is not a throttled progress.

With the view always current, the gate resets are no longer needed. Their only purpose was to get step changes onto the screen quickly. I will remove `Reset` from `ProgressGate` along with both calls to it. A consequence is that a settling step arriving within the interval is now marked throttled for the stream, though the row still shows it. `Pass` counts only the events it lets through, so a throttled one does not push back the next allowed event. The header comment on the new field should say that throttled events are shown on the terminal and left out of the stream.

The board test needs a new name and new checks. Every call must now produce an event. Within a burst well under half a second, only the first progress of each bay should be unthrottled, and the first two events should be those. The final rows should show bay a settling and bay b at 100 percent. I will also wrap the single-statement `if` bodies around `EXPECT_EQ` in braces.